When two cards sit side by side with no frame drawn and are set apart only by their fills, the reader handles pale-blue cards on white paper, both as drawn and after a JPEG round trip. It fails on the reverse case: white cards on paper only slightly darker than white. There the difference in grey between card and paper is too small to count as an edge, so the two cards are probably read as one table and their lines come out interleaved. I want such pages read card by card, in order, like the other variants. A light rule between a table's columns must still part nothing.

In `edgedApart`, the gutter between two blocks is split into stretches of abscissas that are each one grey down the height. Neighbouring abscissas join one stretch while their greys differ by less than `edgeContrast`, which is 16. A white card, 255, on paper of 240 differs by only 15. So the card edge, the paper between the cards and the next card's edge all merge into a single stretch. No blank stretch with an edge on each side is ever found.

The fix is to join stretches on a smaller difference. I will add a separate `greyStep` of 8 and leave `edgeContrast` alone, because it also bounds box edges against paper elsewhere. A flat fill holds its grey far closer than 8, even after JPEG ringing, so stretches should not break up spuriously.

The finer split brings a new risk. Paper that shades gradually across a scan could now step from one grey to the next and pass for a card edge, a blank and another edge. To guard against that, I will also require the blank to be lighter than both edges or darker than both. A monotone gradient then fails the test, while white cards on grey paper and tinted cards on white paper both pass. The width rule stays as it is: the blank must span at least max(3, h/3), which is wider than a rule. The doc comment on `edgedApart` needs the lighter-or-darker condition added.

For the test, I will turn the fill-multiplying loop in `TwoFramedCardsSideBySideAreReadCardByCard` into a lambda, `onGrounds`, that takes a card colour and a paper grey. The existing blue-on-white image comes out as before, still also checked as a JPEG. I will add a white-on-240 image to the list of images read, so the same ordering checks on `positions` run over it. The test pins down that the case this fix targets is read card by card and that the pages already passing still pass. A gradient-paper negative case would be worth adding later.